The end-to-end test build no longer compiles cleanly now that the desktop compatibility layer maps GlobalMemoryStatus, FindFirstFileW and FindNextFileW to its own versions. The program's new lookup of its default installation folder must also be controllable from the end-to-end tests, like the other system operations.

This header sends each system operation the program logic uses to a field of orvoE2eHookTable by defining the name as a macro. It already undefines ExtEscape before redefining it, because the compatibility header claims that name. That header now also defines GlobalMemoryStatus, FindFirstFileW and FindNextFileW as macros for its ce* functions. Defining them again here with a different body clashes with those macros. I follow the ExtEscape pattern and undefine each name first. I do not change the compatibility header per build, because the hook header is the one that knows it overrides.

defaultInstallDir is a plain declared function, so it needs no undefine. Only a macro to defaultInstallDir_op is needed. OrvoE2eHooks probably still needs that field, set by default to the real implementation. The compatibility header also maps FindClose to ceFindClose. A search handle opened through the hook would then be closed by the compat version, and that still needs checking. A test should confirm the end-to-end program builds and that the installation-folder lookup reaches the hook.